The project's own constant for an uncompressed RGB bitmap still carries a Windows-style macro name, which clashes with our constant naming convention. It should be renamed consistently, with code and test comments updated so they all refer to one current name.

The header in crossmeld defines `inline constexpr std::uint32_t BI_RGB = 0`. Parsing, frame reading, the AVI sink, the raw codec and the drawing code all compare or write against it. The drawing code also calls a `StretchBlt` that is being renamed in the same sweep. Renaming the constant touches every use. Comments that still say BI_RGB would then point at a name that no longer exists, so grepping for the constant would miss them.

In this test fixture the `TwoByTwoFile` bytes stay exactly as they are. The compression field remains 0, 0, 0, 0, and only the trailing comment on that header row changes to the new name. I could leave the comment as BI_RGB because it is the file format's term. I prefer matching the project constant so the comments and the code agree. Field names such as biSize stay as they are. Existing tests should pass unchanged, because the value is still zero and nothing changes in behaviour.